Opening a path that names a FIFO instead of a regular file can make the image read wait indefinitely for a writer. The reader should refuse such input promptly with an error mentioning "regular file", and a test should hold it to that.

The data-driven error test feeds either inline bytes written to a temp file or an existing data file, each with a memory limit and an expected error fragment such as "too large". Nothing exercises a path that is not a regular file. A FIFO is the nasty case: opening it for reading probably blocks until some writer shows up, so a reader that just opens and reads would hang the caller. The reader itself likely needs a check that refuses non-regular files before it opens or reads them; that code is elsewhere and still needs a look.

For the test, I add a row with a sentinel file value, "@fifo", that the test body recognises. It then creates a FIFO in the temp directory with mkfifo and mode 0600, asserting the call returns 0, in place of writing bytes. The expected message is "regular file" and the memory limit is 0. The test must pin down that the call returns with that error instead of hanging.